The shell's socket side has two faults. One client that stops reading its answers can stall every other client. A command line that is too long gets cut into pieces, and each piece runs as a separate command. We need fair, non-blocking service for up to 8 clients, and an over-long line must be refused whole. Commands also need a strict way to parse numeric arguments, so that bad input is rejected and not silently turned into garbage.

Today the socket task sends each answer with a blocking loop in sendAll. A client that never reads its socket therefore blocks the one task that serves all connections. takeLines handles a line past kMaxLine by passing the buffered bytes on as if they were a line. The remainder then runs as a further command, which for a shell means executing fragments. Commands such as lof_set parse their arguments with strtol and no checks. "abc" becomes 0, and out-of-range values wrap when cast to uint16_t.

I'll move the line limit into the header as kShellMaxLine so that tests and both readers share it. When a line passes the limit, I'll report it once and discard input up to the next newline. Sockets become non-blocking, each client gets its own output queue, and a client whose queue grows past a cap is dropped. I'll add shell_parseLong for whole-string, range-checked integers and apply it in the lof commands. Tests should check that an over-long line never runs the command, and that a client which doesn't read doesn't delay the others.